The corner cell above the fixed column of the string grid view shows the fixed column's title greyed out, as if disabled. It should read like the other header sections, in normal header text, so the title is legible and looks like part of the header row.

PaintCorner currently builds its QStyleOptionHeader from corner_ itself via initFrom, then overwrites the state with Raised and Horizontal and adds Enabled only when the view is enabled. The corner button is a disabled widget, so initFrom copies its palette, and with it the disabled colour group. The text therefore comes out grey even when the Enabled bit is set on the view. Adding the Enabled flag by hand is not enough, because the palette still belongs to the disabled button. Instead I take both state and palette from horizontalHeader(), then OR in Raised and Horizontal rather than replacing the state, so the header's enabled and active bits stay intact. The corner then draws exactly like a real title section. The painter already uses the header's font, and I drop the explicit fontMetrics assignment, which probably makes initFrom's metrics from the header's font the ones used. I keep rect, position and orientation as they are.

A test should show the view, then check that the corner matches the fixed column's width (set to 250) and the header's height. It should also check that the corner really paints the title: grab an image, clear cell (0,0), notify the model through CellChanged, confirm that CornerText is empty, and confirm that the grabbed image differs.